The main window's start-up version check does nothing today. When the window loads, it should ask the version server about drive 0's serial, show the result on the tip label along with any ad picture, and, when a newer version exists, hide itself and open the updater. Tests need to drive all of this without a network or a real disk.

At present frmMain::CheckVersion has an empty body, so Form_Load never contacts the version server. The pieces already exist: update::VersionCheck builds the request address, fetches it and applies the reply. It takes an update-found callback and the drive serial. What the window lacks is a source for that serial and a way to open the updater. VersionCheck also always calls web::GetHttpPage, which ties any test to the network. I plan to put three more hooks on MainWindowServices: diskSerial, fetchVersionReply and openUpdater. FillServiceDefaults fills diskSerial and openUpdater with the real behaviour, matching how the other services already work. I also give VersionCheck a replaceable fetch member that falls back to GetHttpPage when it is empty, so a missing fetchVersionReply still hits the network.

The disk identity object goes in a unique_ptr member, hnsn_. It is created lazily in the default diskSerial and lives as long as the window. That keeps the window header from depending on its construction cost. I also include its header so the unique_ptr's deleter sees the complete type. The default openUpdater marks the window to stay hidden, hides it, and opens a self-deleting frmUpDate. A test should pin down four things: exactly one request, going to the expected address prefix with the serial; the "latest version" tip and the ad picture for an equal version; the ad click URL; and, for a newer version, the new-version tip, one updater opening and a hidden window. An unreachable reply (kFalse) should leave the window alone.